The text support module can say whether a character has the Unicode Uppercase property, but it cannot say whether one has the Lowercase property. The Rust re-export scanner needs that answer to tell module-like names from item names, and it has to get it right for non-ASCII names such as "é" too.

Today the text helpers offer to_lower and is_uppercase, and is_uppercase wraps utf8proc_isupper. The new Rust re-export handling appears to decide whether a re-exported name is lower case, and so a module, by looking at its first character. An expected case maps "pub use a::é;" into the module map while "Éa" does not go there. Treating anything that is not uppercase as lowercase would be wrong for '_', for digits and for title-case letters such as U+01C5. So I am adding a matching is_lowercase that wraps utf8proc_islower, and I am declaring it in the header next to is_uppercase with the same style of comment.

The test has to pin down the property itself, not a simple "has an uppercase mapping" check. It should accept ß, which has no single uppercase letter, and kra, which has no uppercase form at all. It should accept the feminine ordinal U+00AA, which is Lowercase but has no case mapping, and mathematical bold small a. It should reject 'A', title-case U+01C5 and '_'. Probably I should also confirm that utf8proc_islower really follows the derived Lowercase property for U+00AA and does not just check the Ll category.